The interlocked 32-bit wrapper lacks an acquire read, a fully fenced read, and atomic increment and decrement. Callers like the interrupt dispatcher and the power-scheme tracker therefore keep raw volatile LONGs and hand-written Interlocked calls. The wrapper should support these patterns so those callers can adopt it.

Today the wrapper offers only a no-fence Load, Exchange and bit replacement over a volatile LONG. Callers that need more fall back to raw intrinsics. GetActivePowerScheme const_casts its member so it can run InterlockedCompareExchange with 0, 0 as a fenced read. The dispatcher reads m_dispatchesRunning and m_activeInterruptMask with ReadAcquire, and it probably counts its running DPCs up and down with InterlockedIncrement and InterlockedDecrement. I'll add LoadAcquire over ReadAcquire and LoadFenced over the 0, 0 compare-exchange. I'll also add Increment and Decrement, which return the new value as the intrinsics do.

Because LoadFenced must be const while the compare-exchange takes a non-const pointer, I'll make m_value mutable rather than push const_cast into every caller. This is sound since the compare-exchange never changes the value. Unsigned wrap at zero or at ULONG max follows the LONG intrinsics' two's-complement behaviour. A test should check that Increment and Decrement return the new value, and that LoadFenced leaves the value unchanged. The 64-bit wrapper probably needs a matching LoadFenced for the ISR and DPC counters, and that still needs a look.